The development-prediction dialog (展開予想の入力) builds everything by hand: its own centring on show, its own list shaping with a fixed font, scroll bars off and a height fitted to the entries, its own button setup and tooltip, and its own Shift-JIS text conversion. The course and past-runs dialogs and the main window repeat the same code. This dialog should share the project's common dialog and widget conventions so all windows look and behave alike. It must still centre over its parent, show every development at once, span the window's width above the buttons, and keep the 標準設定 tooltip.

Today TTenkaiForm derives directly from QDialog and overrides showEvent only to call centreOn against the parent widget. In the constructor it creates TenkaiLst by hand: fixed font, single selection, both scroll bars off, one item per development, and a fixed height of count × sizeHintForRow(0) plus two frame widths. It also sets a minimum width of the column hint plus frames plus 8. The two buttons are members, named with setObjectName. The tooltip on HyoujunBtn is set inline, and every caption passes through toQt(sj(...)). The race-course form has a near copy of this list shaping in its local fitToItems, and the main window has its own qs and button helpers. That duplication is the actual problem. Each dialog drifts a little, for example in the width padding or in whether the list gets a minimum or a fixed width.

The plan is to move this dialog onto the shared base dialog and the helpers in widget_helpers, as the race and past-runs forms are doing. The base dialog should take over centring, so the showEvent override goes, and eventFilter chains to BaseDialog::eventFilter rather than QDialog's. The list comes from choiceList(this, "TenkaiLst", developments()). Captions use qs on UTF-8 literals. The buttons come from button(...). The tooltip moves into a small constexpr hint table applied with setHints, keyed by object name, the way the main window now does it. That keeps the help text next to the widget names instead of scattered through setup code.

One behaviour needs care. choiceList probably fixes the list's width to its items, as fitToItems did with setFixedWidth. This dialog's list used to carry only a minimum width, so it stretched across the window above the two buttons. I'll lift the maximum back to QWIDGETSIZE_MAX and leave a comment saying why. If choiceList does fix the width, the minimum stays at the fitted width, which is close to the old minimum, though the exact padding may differ from the old +8. I still need to confirm that choiceList sets single selection, the fixed font, scroll bars off and the fitted height. If it leaves any of those out, I add them here rather than lose them.

The buttons no longer need to be members. Nothing in the constructor uses them after the connects, so they become locals, hyoujunBtn and kanryouBtn. HyoujunBtn keeps setAutoDefault(false), so Return still finishes through 完了. The header has to follow. The base class changes, the two button members and the showEvent declaration go, and the QShowEvent and centring includes drop out. I also need to search for any outside code or test that touches TTenkaiForm::HyoujunBtn or KanryouBtn and switch it to findChild by object name.

setHints matches on object names, so "HyoujunBtn" in the table has to match the name given to button() exactly. A typo would silently drop the tooltip. The event filter on TenkaiLst->viewport() stays as it is. The row-before-press logic depends on seeing the press before the list moves its selection, and a plain QListWidget from choiceList should still behave that way.

A test should build the dialog with a parent and check several things. findChild finds TenkaiLst, HyoujunBtn and KanryouBtn. HyoujunBtn's tooltip reads 「逃げ先行有利」にセットされます。 The list holds every development and needs no vertical scrolling. Its maximum width is not capped, and HyoujunBtn is not auto-default. The test should also check that the shown dialog is centred over its parent. It should then confirm that clicking, double-clicking and the two buttons still set and confirm the chosen development, as they did before.